The CLI's `list` command reads only one page. Users want `--all` to walk every page of a category, follow next links, and stop cleanly on Ctrl+C. The tests' raw HTTP server cannot yet tell how many connections were opened, or whether an interrupted walk left any open.

RawHttpServer already keeps `connections_`, the descriptors still being served, under `mutex_`. Each `serve` erases its descriptor and closes it when the exchange ends. Nothing outside can read that state, though, and nothing signals when it shrinks. For the walk tests I need two facts. First, how many connections the CLI made in total, so a walk of twenty pages with a loop back is seen to fetch each page once. Second, whether an interrupted or cancelled walk leaves no connection hanging. So I add a counter `accepted_`, bumped beside the push in `acceptLoop`, plus two accessors that read under the lock.

A plain poll on `openConnections` right after the CLI exits would race with the serving thread's cleanup. So I add `waitForOpenConnections(n, timeout)`, which waits on `changed_` until the count is at most n. `serve` must call `notify_all` after it erases and closes the descriptor. Whether `stop` also notifies, and whether `changed_` is already a member, still needs a look in the header. The tests should check that the counts land where expected after a full walk and after a SIGINT stops one.